The end-to-end PKCS#11 test carries its own private helper for marking a token's PIN as changed, so that no reminder box blocks the started tool. Other tests that run the real tool against a SoftHSM2-backed world need the same step. That helper should live with the shared test world, so each test gets it there rather than keeping its own copy.

In the end-to-end test file, an anonymous-namespace function markPinChanged takes a P11World and a reader name. It binds a TokenBinding to the world's pylon.ini and directory, and returns false if the command library did not load. When readPinChangeTagOutcome reports PY_ERR_FILE_MISSING, it creates the flag file with QC_CreateFile at PYLON_FLAGFILE_LEN. It then returns whether writePinChangeTag gives PY_OK. Because of this helper the file includes support/pinchangetag.h and token/tokenbinding.h. Nothing in it is specific to this test; it only needs the world's dir(). P11World is already taking on other shared helpers, such as readerNames and readerOf from the SoftHSM test.

I'll make it a const member, P11World::markPinChanged(const QByteArray& reader), with the same body and dir() in place of world.dir(). The two includes move into p11world.cpp, and the header comment describes the member. Here the call becomes world.markPinChanged("Implementation of PKCS11 1"), and the includes this file no longer uses go away. I won't copy the function into each test, because that duplication is exactly what I'm avoiding. The behaviour stays the same: the missing-file branch still creates the flag first, and any failure still returns false. The existing QVERIFY on the call is enough to check that the PIN-change tag was written.